The RAR and ACE block type codes and header flag bits are each written out separately in the RAR writer, the ACE writer and the volume reader. If one copy drifts from the others, a writer and the reader can stop agreeing on the format without anyone noticing. Each value should be defined once and shared.

Right now the RAR writer keeps its own anonymous-namespace constants. These are the block types kTypeMain, kTypeFile, kTypeSubBlock and kTypeEnd, the file-header flags such as kFileSplitBefore, kFileLarge, kFileUnicode, kFileExtTime and kLongBlock, and the end-block flags kEndNextVolume and kEndVolumeNumber. The volume reader repeats the same RAR bits under kRar* names, and the ACE writer and reader do the same for ACE. Nothing ties the copies together, so a typo in one goes unnoticed until a reader misreads our own volumes. I'll move the RAR values into one shared header under a rarblock namespace, and the ACE values into another under aceblock. In this writer I'll pull them in with a using-directive. That way the existing unqualified names in the body still resolve, as long as the shared names match exactly. The reader, which used different names, will refer to them qualified.

Writer-only items such as kHostUnix and kVersion29 stay local. So does the reader's kRarFileFixed, since it describes a layout offset and not a format flag. I need to make sure every old name, including kTypeSubBlock, kFileDirectory and kFileExtTime, exists in the shared header. I also need to check that the using-directive doesn't collide with names left local in this file. Behaviour should not change at all, so the test to lean on is a round trip: volumes written by both writers should decode the same, byte for byte, as before.